When a user closes the setup wizard without installing, the program exits with code 0, the same as a normal successful end. A caller or script cannot tell "installed" apart from "closed without installing." Closing without installing should give its own exit code, 2. An error report ended at start-up should still give 1.

Today the wizard flow tests expect RunWizard to return 0 when the window is shown and then closed without installing. That holds in the damaged-archive case where the user goes on past the error report, and in the plain run where the window is closed. The form's Run is being reworked. Its exit code comes from TWizardController::ExitCode, and the window logic moves behind IWizardWindow and TWizardFormBase. That gives one place to say what a close without installing means, and I want it reported as 2 rather than folded into success.

The tests have to pin this down. The "go-on-then-close" row becomes code 2 with the window shown once. The "end-at-the-error-report" row keeps 1 and no window. The plain close run compares RunWizard against 2. It still checks that the check ran and that no message boxes are left over. The timeout guard that exits with 99 stays as it is. I still need to check the controller and the Win32 form so that both report 2 the same way.